Several test files each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed by hand, file reads and writes through fstream, and a diagnostic-line capture. The input stream test's FileInputStreamTest builds its folder in SetUp and removes a single file and the folder in TearDown. That only works while the test writes exactly one file, and every copy must be kept in line with the others. The tests should share one set of temp-folder, file and diagnostic helpers, and clean up after themselves reliably.

Right now FileInputStreamTest makes a folder from a "/tmp/quorin-stream-XXXXXX" pattern in SetUp, sets path_ to "data.bin" inside it, and in TearDown calls std::remove on that one path and then rmdir on the folder. Anything else left in the folder would make rmdir fail. The mkdtemp result is also never checked for null. The session helpers already have a better TempFolder: it takes the system temp directory, aborts if mkdtemp fails, removes everything with remove_all, and joins names with operator/. The parser tests have their own TempFile and DiagnosticCapture. I'm moving TempFolder, readFile, writeFile and DiagnosticCapture into shared test headers under quorin::test, and pointing each test file at them.

For this file, the fixture shrinks to a quorin::test::TempFolder member, with path_ set from folder_ / "data.bin" in a default member initializer. Members are initialized in declaration order, so folder_ must be declared before path_. The SetUp and TearDown overrides go away, along with the unistd, stdlib, cstdio and fstream includes. Content is written with writeFile, which opens the file in binary mode and truncates it. That matters here because the content has bytes 0 through 250.

folder_ is no longer a string, so the missing-file loop uses folder_.path.string(). I'm also flipping the expected-error condition to compare against path_, giving ENOENT when the path is path_ and EISDIR otherwise. The two comparisons mean the same thing, but the new one avoids comparing against the folder's string form. Both cases should still pin down the POSIX domain, the specific code, and that read returns a negative value. The piece-size test should still show the bytes come back intact for reads of 1, 2048 and 1 << 20 bytes.